With a file-backed store, capture stalls every time a chunk fills. The full chunk is written to the temporary file on the appending thread before the next datagram is taken. A 4 MiB write takes milliseconds, and much longer while the kernel throttles writers of dirty pages. A capture cannot pause that long between two datagrams without losing some. Full chunks should reach the file without holding up appends, and their datagrams should stay readable while they are being written. Write errors must still stop the store cleanly, and Clear, destruction and the file's reuse across clears must keep working.

Today, when `Append` finds the last chunk full and the store has a file, it calls `WriteOutLastChunk`. That function loops over `pwrite` until the bytes are out, `mmap`s that part of the file read-only, and moves the chunk's memory into `mNextChunk` so the next chunk starts out already faulted in. All of this runs on the appending thread, so the capture waits out the whole write. Because the written chunk's memory is recycled, the file-backed path never pre-allocates a next chunk: the `FaultInNextHugePage` branch is gated on `mFile < 0`.

I want the `pwrite` on a thread of its own, with one write in flight at a time. A single job slot guarded by a mutex and condition variable is enough, and it bounds memory to the chunk filling, the chunk being written, and at most one spare. The appending thread keeps its own `Busy` flag, meaning it started a write and has not yet collected the result. An atomic `Done`, stored with release on the writer side and loaded with acquire, is cheap enough to check on every append. Once it reports done, the append maps the chunk and frees its memory early instead of waiting for the next chunk boundary. If a chunk fills while the previous write is still going, the appending thread blocks in `Wait`. A disk slower than the capture has to push back somewhere, and that is the only place left. I keep `pwrite` and do not write into a shared mapping, because a full disk must still come back as an errno, with a short write that makes no progress treated as `ENOSPC`, and not as SIGBUS.

The old function splits in two. One part starts the write, creating the writer lazily on the first full chunk and recording `mWritingChunk`. The other part finishes it: it waits, maps the chunk, and hands its memory to `mNextChunk` only if that slot is empty, dropping it otherwise. Until that point the chunk's `memory` stays set, so reads probably keep coming from memory through the existing place lookup. That needs a check, and so does whether `ReservedBytes` still counts it correctly. A failed write sets `mWriteError` and leaves the chunk in memory, and every later `Append` returns 0 as before. The next-chunk condition changes as well. A file-backed store now prepares a fresh chunk only when none is ready and no write is in flight, because a write in flight will give its memory back.

The lifetimes need care because the writer reads bytes the store owns, and it also holds the file descriptor. The destructor resets the writer before `ReleaseChunks` and `close`. `Clear` waits for a busy write before releasing chunks; its error can be ignored there because `mWriteError` is reset anyway. If `ftruncate` fails, the writer is torn down before the fd is closed, since it would otherwise write to a stale descriptor. The file is then reopened in the same folder: I move `mFolder` out first because `OpenFile` probably sets it again. While I am in this file I also merge the needlessly split `namespace wirelens` blocks.

The header comment describing how chunks reach the file needs updating, and the private declarations change to the two new functions plus the `Writer` forward declaration, `mWriter` and `mWritingChunk`.

For tests, the test that reuses one file across many clears currently expects at least three mappings after filling three chunks. Now the last full chunk may still be in flight, so it should fill five chunks and keep the bound at three. The test should also check read-back each round, which covers reading a chunk while it is being written. It still has to confirm that file-descriptor counts stay flat across clears and that `FileBytes` drops to zero.